When a scene test restarts the program with a prepared modules folder, only the plain files are carried over. Hidden files and empty subfolders in the prepared folder never reach ./modules, so tests that depend on them see a different setup than the one they built. Restarting should reproduce the prepared folder faithfully, over whatever is already there. The start-up scratch copy of the shipped modules should follow the same rules. Also, the driver's `hover` does nothing beyond `move`, so test scripts should simply call `move`.

Right now `SceneDriver::restartWith` walks the folder with `QDir::Files` and subdirectories. It makes each file's parent path, removes any existing target and copies the file. That filter skips hidden entries, and a directory with no files never gets created. Separately, the test setup has its own `copyTree` in an anonymous namespace. It does include hidden entries and directories, but it calls `QFile::copy` without removing first, so it would fail on a target that already exists. Two copy routines with different rules is the real cause, so I want one shared routine.

I'll write a free function declared in the driver's header and defined next to `restartWith`. It iterates `AllEntries | NoDotAndDotDot | Hidden` recursively and creates the target root first. Directories become `mkpath` calls. Files are removed and then copied, so existing content is replaced. It stops at the first failure and returns the result. `restartWith` keeps its check that the source is a directory and calls this inside the restart callback, still before `resetSharedTables`. The setup's `start()` switches to the same function, drops its local `copyTree` and the `QDirIterator` include, and still fails start-up when the copy fails. `hover` is only a forward to `move`, so I'll drop it from the driver and its `Q_INVOKABLE` declaration. Any test script still calling `hover` probably needs a look and a switch to `move`.

A test should build a folder holding a hidden file, an empty subfolder and a file that already exists under ./modules with different content. After `restartWith`, all three should appear in ./modules and the existing file should be replaced. A nonexistent folder should still return false.